A long `mosaic` run that is killed (power loss, a closed terminal, a job limit) loses every row of the field map it had already painted, and the next run starts again from the top. Large fields also cannot be split across several machines or processes. I want `mosaic --resume` to pick up a killed run with the same arguments and finish it, producing the same file a whole run would. I also want `--shard K/N` to make only the K-th of N horizontal strips of the map, written as FIELD_K_of_N.tif on the same grid as the full map, so the strips line up.

Today `Mosaic` checks the single `-o` path, builds the grid and layout, and calls `TiledGeoTiff::Create` for the whole map. It then paints every row of tiles from `ty = 0` to `down`, loading the frames each row needs, writes the tiles in order, and calls `Finish` to rename the temporary into place. If the process dies, the writer's destructor, or the next start, clears the temporary and the tile store. Nothing records which rows were done. That is the cause: the painted work lives only in a temporary that is never meant to survive. Other long commands probably already take `--resume` through the shared run options, which is why `a.run.resume` and `a.run.shard` are available to reuse here.

I will keep a journal beside the output, hidden behind a leading dot, with one entry per finished row of tiles. The tile store needs a fixed name next to it so it outlives a killed run. `TiledGeoTiff` needs three things for this: to accept that store path and a resume flag, to keep the store unless the map finished, and to give a `RowRecord` for each row and take one back through `RestoreRow`. I could have re-painted the done rows while skipping only the writes, but painting is the expensive part. I could also have resumed from the partial output file, but the writer lays out the file only in `Finish`. The deflated tiles in the store are the real state, so the journal points into them. Restored rows must be contiguous from row zero, because the overview levels are fed in order. So I restore while the journal holds row `restored` and stop at the first gap. If a restore fails, the run fails with cannot-write and a message to rerun without `--resume`.

The journal header is the JSON of every argument that shapes the map: output, index, band, colour, calibration, refinement, four-layer, shard, the grid, the captures used, and the refinement's pose corrections. A resume with anything different is refused. When `Open` reports that the journal belongs to another run, I return a usage error; otherwise the refusal is a cannot-write. `RemoveLeftTemporaries` runs first, and `journal.Remove()` runs only after `Finish` succeeds.

For sharding, the strip is a range of rows of tiles on the map's own grid. `firstRow` is `down*(K-1)/N` and `endRow` is `down*K/N`, computed in `long long` to avoid overflow. The strip's top moves down by `firstRow * kMapTile` pixels. Its height is the smaller of the rows left in the map and the rows in the shard, so the last strip keeps the map's ragged edge. When N exceeds the number of rows, a shard can be empty. That is not an error: I say so and return OK with nothing written. With N of 1 the name stays FIELD.tif. The refusal check, the error messages and the final summary must use the shard's path and the strip's size. Tile writes and journal entries use rows relative to `firstRow`, while frame selection still uses the map's absolute `ty`.

`--shard` is parsed by `ParsedShard` in the command's setup callback, so that a malformed value fails during argument parsing and `Mosaic` just reads `a.shard`. `AddResume` registers the flag with mosaic-specific help.

The resume test should cover mosaic the way it covers batch. It needs a real flight over one field with a camera.json, since mosaic requires a field. A run killed partway and resumed must leave exactly the files a whole run leaves, including no leftover journal or store. Ideally a shard test also checks that a shard's strip matches the same rows of the full map and that an empty shard writes nothing.